Each benchmark program repeats the same output stream, the same median helper and its own hand-written server options (host, port, user, password, database, runs). They have already drifted: help texts differ, and this backup benchmark's default user differs from the other benchmarks'. I want the benchmarks to share one definition of the connection options, the run count, the median and the output stream, so every tool accepts the same flags and reports figures the same way, and a fix lands in one place.

Today the backup benchmark keeps a local static QTextStream on stdout behind out(), a median() that sorts a copy and returns the element at size/2 (or 0 when empty), and a QCommandLineParser setup with host defaulting to 127.0.0.1, port 3306, user root, a password and database without defaults, and runs defaulting to 3. It then copies each value into a ConnectionParams and clamps runs with qMax(1, …). The export, document list and editor benchmarks carry near-identical copies, two of them also a clientSeconds that shells out to the mariadb client, with defaults such as user korvena.

I'll move out(), median() and the option handling into a shared bench header and have this file pull in out and median with using-declarations. A small options object built from the parser with the default run count (3 here) should register the options and later hand back params() and runs(). That cuts the option reading in main() to two lines and stops the copies drifting. peakKiB is specific to this file, so it stays local. I could have collapsed the options into a free function returning ConnectionParams, but runs is read here too, so one object holding both reads more cleanly.

Edge cases: runs must still be at least 1 when given 0 or junk, so the shared runs() has to keep the clamp. median must keep returning 0 for an empty list and the upper-middle element for even counts, or the printed figures shift. The defaults are now shared, so this benchmark's user default of root probably changes, and that needs a look. Any other benchmark-only options, like user-code, still need checking against what the shared object registers. A quick check should confirm that --help lists the same connection flags in every benchmark and that --runs 0 yields one run.